The grid now highlights every occurrence of a search pattern. That work runs again on every paint, and nothing measures what it costs. I want a benchmark that paints the same full page with highlighting turned on, so its overhead compared with the plain full-page paint is visible and can be watched for regressions.

The benchmark file already has BM_GridFullPage, which renders the shared page's grid viewport into a QImage on every iteration. Highlighting changes the paint path. FindShownMatches reads the shown bytes plus up to pattern length minus one on each side and scans them for the pattern. PaintMatches then fills the masked cells in the match colour. Because the matches are found afresh on each paint, the cost falls on every frame. The natural measurement is the same render loop as BM_GridFullPage with a highlight set, so the difference between the two numbers is the highlighting overhead.

I use a one-byte pattern, 'A', matched case-insensitively. On the random page content that byte appears about once in 256, so most rows get some highlighted cells and PaintMatches actually draws. The page is shared between benchmarks, so I clear the highlight with an empty pattern after the loop. Otherwise the later benchmarks would also pay for highlighting and their numbers would be skewed.